When a synchro file's sender claims to have read a fill of this site whose number this site never made (the file was edited by hand or damaged), the claim is accepted. Recording that acknowledgement lets the journal be pruned of entries the sender never received. Such files should be refused, with nothing changed.

In checkSource, when the file names a sender, I currently refuse only a file that came from this site, then check that the sender is a peer through checkSenderIsPeer. I never compare the sender's acknowledgement of our fills with what we have actually drawn. A raised number then gets recorded, and the pruning in `success` would drop journal rows the sender never saw. So after the peer check I read replica::lastFillNumber from the local database and acknowledgementOf(synchro, identify(local).siteNumber) from the synchro file, each in its own engine::Transaction. If the acknowledged number is strictly greater than the drawn one, I throw Refused and give both numbers.

Equality is fine, and so is anything lower. Files with no sender table take the other branch and are not checked. The repair for the opposite case, our own record of a peer's fill raised by hand, comes separately as forget-peer-fill. A test should show that an acknowledgement of drawn+1 is refused and leaves both databases untouched, and that an acknowledgement equal to drawn passes.